Asking a memo for its total display line count right after loading a long text is slow. Today the count comes from laying out every block of the document, which for a big file costs more than showing it. Most blocks are short and cannot wrap at the current edit width, so laying them out only to learn they take one line is wasted work. The count must stay exactly what full layout would give, at any width, including lines just under or just over the wrap width.

Right now GetLineCount takes the last block, asks firstLineOfBlock for the display line it starts on, and adds that block's own line count. firstLineOfBlock picks the cheaper of two routes: walking from the laid-out prefix, whose cost is the blocks past m_laidOutBlocks plus any dirty range, or walking from the anchor. After a fresh setText neither route is cheap, so every block gets laid out. I'll pull that cost calculation out into prefixLayOutCost and layOutCostTo. GetLineCount can then see ahead of time how many blocks the exact route would touch. If that is more than a small number (256), it switches to a counting path that lays out only blocks that might wrap.

A block surely fits on one line when the sum of its characters' individual advances is no wider than the area. That sum is only trustworthy for characters that take their own advance no matter what stands next to them: printable ASCII, kana and CJK punctuation (minus the combining marks in 302A–302F and 3099/309A), unified ideographs, and the fullwidth and halfwidth forms. Anything else, such as surrogates, controls or joining scripts, makes widestOneLine return nothing, and that block gets a real layout. A tab counts as the full tab stop distance, which is an upper bound. Advances are cached per character in a 64K table and reset when the default font changes. Kerning pairs like "AV" and halfwidth voiced marks like "ﾊﾟ" are exactly where this estimate could disagree with real shaping, so they belong in the test.

The test builds blocks of lengths 0 to 59 from mixed pieces (kana, kerning pairs, tabs, mixed-width text, halfwidth voiced marks), then adds 300 short lines. It loads them at several widths and checks that the count equals the sum of ensureBlockLayout line counts over every block. At widths over 100 it also checks that a "short N" block was left unlaid-out. A second call must return the same count.